The generated image set is missing the pointing-hand cursor used over sliders and the small round close button used as a tree state icon. The application expects both as PNGs next to the others, so they must be produced too. The cursor should be a 32×32 white hand with a black outline, its fingertip at the hot spot (13, 7).

Today the generator walks the entry table and hands each entry to `Draw`, which switches on `Kind`. The kinds cover buttons, overlay glyphs, the spinner GIF and the program icon, but nothing can draw a mouse cursor. The close button needs no new drawing, because it fits `Kind::RoundButton` with `Glyph::Close` at 16×16 and only needs a table entry. The hand does not fit any glyph-on-button kind. It fills the whole 32×32 canvas and has no background or state styling, so I am adding a `Cursor` kind to the enum, a `DrawCursor` function, and a case for it in `Draw`.

I build the hand from rounded rectangles: an upright index finger whose tip sits near the hot spot, three shorter fingers, a thumb and a palm. I merge them with `simplified()` so a single outline is stroked around the union, with no seams between the parts. I fill with `kWhite` and stroke black with round caps and joins. Since the index finger's rectangle begins at y = 4, the rounded tip lands a little above (13, 7). A test should check that `hand_pointing.png` comes out 32×32 with a transparent background, and that the pixels near (13, 7) belong to the drawn hand. The code that loads this cursor probably needs a look to make sure it uses the same hot spot.